When I okay a transaction sheet in a foreign currency and its category line gets turned round, the line's foreign amount is rederived from its rounded home value. In euro books, -10.04 USD becomes -10.00. With the dollar made home, the category line then reads cents off its account lines. Okaying the sheet unchanged also alters the books. A turned-round line should keep the amount typed, just with the other sign.

In AgreeCategoriesWithSides, when the categories don't agree to the unit but fD + fC == -fE, I flip the sign of every line in mExpenseTypeList. Today that flip calls Put_mLocalAmount with the negated local amount. Judging by the bug, that setter probably recomputes the foreign amount from the rounded local value. At a 0.10 rate, 10.04 USD is 1.00 EUR, and 1.00 EUR converts back to 10.00 USD, so four cents are lost.

The fix is to set both amounts at once with Put_mAmounts, negating the local and the foreign amount together, so nothing is rederived. I'd rather do that than recompute the local amount or re-round the foreign one, because a plain sign change should be exact. I still need to check that Put_mAmounts doesn't itself convert anything.

The test should do the following:
- Book 10.04 USD on Other Income.
- Okay the sheet in dollars and expect -10.04 / -1.00 on the category line, with 10.04 USD on the account lines.
- Okay it unchanged again and check nothing changes.
- Make the dollar home and check the lines still show the dollars typed.